Statistics over very large journals, around a million readings, are slow to compute. The glucose variability figures are worked out one after another on a single thread, and MAGE is among the costly ones. For large inputs they should finish noticeably faster, with exactly the same values as now, and small inputs should not pay for extra threads.

Today the GlucoseVariability constructor works through the readings in order: risk, J-index, COGI, then MAG, and last MAGE. MAGE is always taken on a 5-minute grid. If the given grid's step is 5, it uses that grid. If the step is under 180, it builds a fresh GlucoseGrid from inOrder at 5 minutes. Otherwise m_mage is left as it was, probably nan. MAGE needs nothing from the other figures. With many readings, rebuilding the grid and running mageOf is probably a large share of the time, so I can start it early on another thread with std::async and collect it at the end.

I wrap the three-way choice in one lambda that returns nan for steps of 180 or more, so both paths compute the same value. It captures inOrder and grid by reference. That is sound because the future is read with get() before the constructor returns. Below 50000 readings I call the lambda inline, since a thread costs more than it saves there. GlucoseStatistics makes a similar change for the episodes. A test should check that MAGE matches between inputs just under and just over the threshold, and at steps of 5, between 5 and 180, and 180 or more.